The source tree no longer matches the output of the project's code formatter. Files like the fuzzing job harness, the bench page writer, the seed generator and the test support helpers mix C system headers in with C++ standard headers, wrap lines well short of the width the project now allows, and spread trivial one-statement functions over three lines. Running the formatter rewrites them, so unrelated churn shows up in reviews and format checks fail. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

In this harness file the includes form one block that mixes C++ headers such as cstdarg, cstdio and string with POSIX and sanitizer headers like fcntl.h, sys/mman.h and unistd.h. FdPath is a one-line body spread over three lines. The IsNull test, the ternary in LanguageOf, the argv initializer in Run and the two Finding calls in RunChecked are all wrapped early. The other files have the same pattern: mixed include blocks, short functions like MakeDir, Save, Generated and CMyBuffer::AddStringA split over several lines, and argument lists broken sooner than needed.

The cause is probably that these files were last formatted under older settings, or by hand. The formatter now separates angle-bracket headers ending in .h (system and library headers) from the extensionless C++ standard headers, puts short functions on one line, and allows longer lines. Until every file matches, anyone who formats a file they touch also rewrites lines that have nothing to do with their change.

I will run the formatter over the affected files and accept what it produces, rather than edit by hand or mark regions with format-off comments. Hand edits would drift again the next time someone formats. Per-file exclusions would keep two styles in the tree and defeat a format check. Because the output is mechanical, it is easy to review as "formatting only".

Include order is the one place where a purely cosmetic change could matter. In this file the sys headers, sanitizer/common_interface_defs.h and syslog.h now come before cstdarg, cstdint, cstdio, cstdlib and string, and cstdint moves ahead of cstdio. In the bench writer, cups/raster.h moves up into the first block. Each of these headers should be self-contained, so the build should not depend on the order, but a header that quietly relied on something included earlier would show up as a compile error. I will build every target, including the fuzzers and benchmarks, and not assume it works.

The rewrapped code must stay identical token for token. That includes the Finding message texts, the argv array holding "quorvant", "1", "user", "title", "1", the options and the raster path, the nested ternary choosing the colour space in SeedPage, and the numbers list in FilterOptions. There is no new behaviour to test. What should pin the change down is that the formatter in check mode reports no differences on these files, the build succeeds, and the existing unit tests and fuzz seed generation give the same results as before.